When two batches of datagram exchanges from the same senders are processed at the same time, both can look up earlier replies before either records its own. A board then gets answered twice, or with different replies. Concurrent batches touching the same boards should be serialised, so each sees the other's recorded replies.

In carryOut, the runUnit lambda opens a Transaction right after m_hub.dropHeldLog(). Only after that does it build the asked list of (kept, sender) pairs and call m_journal.earlierReplies to find replies already given. Two connections can run this at once, and nothing orders them per board. Each transaction reads before the other has written, so both treat the exchange as new. Isolation inside the transaction does not help, because the conflict is between separate units.

I will take a per-board lock, ExchangeJournal::BoardLocks, built from db and asked. It is held for the whole scope, and I take it before the Transaction opens. That way the snapshot the transaction reads is taken after any competing writer has committed. Locking inside the transaction would risk a stale snapshot. The lock has to be ordered consistently, probably by sorting the board keys, so two batches never deadlock. Duplicates within a batch stay handled by answeredHere. A test should run two overlapping batches for the same board and expect one stored reply that both return.